Each GUI benchmark program repeats the same start-up steps. It picks Qt's offscreen platform unless the user set QT_QPA_PLATFORM, and it installs a message-box handler that prints the unexpected message to stderr and answers OK. The copies have already started to differ in their comments. This setup should live in one place so the benchmarks stay consistent.

Three GUI benchmark mains each have their own copy of two steps. The first checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets "offscreen" before the QApplication is built. The second calls AfxSetMessageBoxHandler with a lambda that fprintf's "unexpected message: ..." to stderr and returns IDOK, so no question can stall a run. Each file includes gui/MessageBox.h only for this, and the other two also include cstdio only for this. I will move both steps into a small header as two inline functions and call them from every main. The call order stays the same. The platform choice must still come before QApplication. In the editor-open benchmark, argv is checked after the platform choice and before QApplication, and the handler is installed after QApplication and the temporary settings path. A user's QT_QPA_PLATFORM must still win.

Two non-GUI benchmarks also each define a CThrowingServices, which throws on DoMessageBox. That is a different policy, since it fails the run instead of reporting and continuing. So it gets its own shared header rather than being merged into the GUI helper. The editor-open file still prints a usage message with fprintf. Its cstdio include stays, and I should check it does not depend on the helper header to bring that in. The editor-open file also calls AfxPathToQString, from gui/PathString.h, which it keeps. A test should check that each benchmark still builds, runs offscreen when the variable is unset, and keeps going after printing to stderr when a message box appears.